Tag handlers in the script engine are registered as inline lambdas that return a bare bool, where true means "stop the frame's block loop." That meaning is easy to misread, and the handlers sit anonymous inside the Register…Tags functions, where they are hard to find, hard to step into and hard to name in a stack trace. The save-related tags (save, load, autosave) should become ordinary named member functions. They should return a flow value that says plainly whether the block loop goes on. Their behaviour must not change.

Today RegisterSaveTags hands AddTag three lambdas that capture this. The save handler logs and skips a file the engine writes itself, and otherwise saves the named game if one is given. It then always saves the global variables, and saves the system variables when TakeSystemChanged reports a change. The load handler refuses while m_loadLocked is set. It loads with a transition when a "type" attribute is present and hands off to TagTrans for it. The autosave handler sets m_modes.autosaveMode from an "allow" of 0, 1 or 2. All three return false to mean "keep going." All three lambdas take a non-const CScriptBlock&. Because of that, the templated AddTag wraps them in a copying closure: each run gets its own copy of the block.

The header is moving to a fixed shape. TagHandler now returns ETagFlow. AddTag no longer takes arbitrary callables and accepts only member-function pointers: a TagMethod taking a const block, a CopyingTagMethod taking a changeable one, or a family method with a bound entry. The lambdas therefore can't stay as they are. I turn each one into a member, TagSave, TagLoad and TagAutosave, and register it with &CMainScript::…. The lua, layer and text tag files are moving the same way, so this file has to follow or the build breaks.

I keep the non-const CScriptBlock& signature on all three. That way they resolve to the CopyingTagMethod overload and each still gets its own copy of the block. That matches the old behaviour, where a lambda that couldn't take a const block went through the copy wrapper. Switching them to const blocks would be a separate decision. Whether each handler really mutates the block still needs a look. TagLoad hands the block to TagTrans, so its signature has to match whatever TagTrans takes now. TagTrans also has to return ETagFlow, because its result becomes TagLoad's return value in the transition case. Every `return false` becomes ETagFlow::Continue. There is no true return here, so no Stop value is needed in this file.

The edge cases stay as they are. An engine file in save still logs and skips the game save but still writes globals. An empty file name skips the game save silently. A failed LoadFile returns Continue before any transition. The locked-load path logs and continues. The three methods also need declarations in the class, next to the other Tag… members. The writeVariableFiles link below stays a lambda, because it isn't a tag.

A test should pin down that the behaviour holds. [save] with an engine-owned file name must leave the game file alone and still save globals. [load] while load-locked must not load. [load] with a "type" attribute must reach the transition path and return TagTrans's flow. [autosave allow=2] must set mode 2, and allow=3 must leave the mode alone. Every other path should report that the block loop continues.